Forum and Thread each carry their own copy of the subscribe/unsubscribe flow. The flag is set at once, a two-step add request runs (fetch the email-update choice, then confirm) or a single remove request, and the flag is rolled back if the forum refuses. The two copies differ only in which id they send. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared subscription behaviour for both, with the same outcome as today: optimistic flag, rollback on failure, and the same requests.

Today, Forum::subscribe saves the old m_isSubscribed, sets it to true and calls notifyChanged. It then requests "subscription_addsubscription" with the forumid and stores the old value as extra info. subscribedStatus takes the answer. On failure it rolls back; otherwise it sends "subscription_doaddsubscription" with the emailupdate from AnswerShape::emailUpdateOf and passes the extra info along. unsubscribe sends "subscription_removesubscription" straight to subscribed, and subscribed rolls back on failure. Thread has the same code with "threadid" and threadid(). The only real difference is the key and the id value.

I plan to move the state and the flow into a small template mixin, Subscribable<Base>, that derives from whatever base each class already has: ModelWithPages for Forum, AbstractThread for Thread. The mixin owns the flag, isSubscribed, setIsSubscribed, subscribe, unsubscribe and the callbacks. Each class only overrides a protected subscriptionTarget() that returns the parameter name and the id. I prefer a template over a plain base class because the two classes don't share a common subscription-capable ancestor. The mixin still needs requestURL, takeAnswer, keepAlive and notifyChanged from the base, which probably both bases provide; that needs a check. The SELECTOR callbacks must name the mixin's own methods, so I need to look at how SELECTOR resolves a member of a template base.

Forum::setShow currently writes m_isSubscribed directly. That member moves into the mixin, so setShow has to call setIsSubscribed. The member declarations and accessors leave both headers. Callers of subscribe/unsubscribe should keep working by name, but they need a look. Tests should pin down four things for both models. Subscribing sends the add request with the right key and then doaddsubscription with emailupdate. Unsubscribing sends the remove request. A failed answer at either step restores the previous flag. The flag flips and notifies before any answer arrives.